Analysis results now record anomalies: problems found in a file, each with an offset, a severity and a kind. Tests have no easy way to check which anomalies a run reported. They need a compact, stable text form of a result's anomalies, so expectations can be compared as plain strings.

The test helpers already turn results into text. Headless::DetailText, for example, renders a document's tree. AnalysisResult is gaining an anomalies vector that CAnalysisRun::ReportAnomaly fills in the order the anomalies are met, but nothing renders it yet. Comparing whole Anomaly structs in every test would be verbose and would break whenever the message text changes. A single string with one line per anomaly, holding only the offset, the severity and the kind, reads well in expectations and in failure output.

I format the offset with snprintf as "%08llx", casting to unsigned long long so it works whatever width the offset type has. The header promises eight hex digits, but larger offsets simply grow wider. The severity word comes from AnomalySeverityText. The text field and the line are left out on purpose. anomaliesDropped is not shown in the list, so tests that hit the cap should probably check that count on its own. The declaration goes in the test helper header, and the source file that defines it needs cstdio. A test should pin down the exact format and the ordering.